The HTML page builders (help page, game page template, list and menu templates) pull in the shared markup helpers with a `using namespace` directive. Because the helpers live in their own sub-namespace under generic names like Title, Heading, BoxOpen and Lines, these short names land unqualified throughout the `zentrova` namespace and can collide or read ambiguously. The helpers should be usable directly, without namespace-wide using-directives, under names that clearly identify them as page markup.

Today the markup header declares its constants and helpers inside `zentrova::page_markup`. Each page source file brings them in with `using namespace page_markup;`. In the help page that directive sits inside the anonymous namespace, and in the game and list pages it sits at `zentrova` scope. The problem is the bare names. `Title`, `Heading` and especially `Lines` are generic enough to clash with other project identifiers, and the using-directive hides where they come from. One option is to keep the sub-namespace and qualify every call site. That is noisy, though, because the string constants are used in long `<<` chains. So I plan to fold the helpers into `zentrova` itself and give the ambiguous ones a "Page" prefix: `PageTitle`, `PageHeading`, `PageBoxOpen`, `PageLines`, and `kPageLineBreak` for the CR LF constant. The `k…Open` constants are already specific, so they keep their names.

After that, every using-directive goes, and each call site gets the new names. In this file that means the AppendSections signature and HelpPageText. Output must not change. Rendered help, game, list and menu pages should be byte-identical before and after, including whether a leading CR LF appears, for both `PageLines` constructor modes.